The switch dialog builds its framed material preview by hand: a plain box frame, a preview widget with its control id and fixed size, and a layout with 1-pixel margins. Other dialogs probably need the same framed preview. That setup should live in one shared place so every dialog builds it the same way.

In CCreateSwitchDlg's constructor I create a QFrame with a Box | Plain style inside the group box. I put a CPreviewWidget into it, name it with Ctl::kSwitchPreview, fix its size to 80×80 dialog units, and wrap it in a QVBoxLayout with 1-pixel margins. None of this is specific to switches. Other dialogs that show a preview probably copy the same block, and copies drift in margins or style. I am moving it into a helper, FramedPreview, that takes the engine, the parent, the control id, the size and an out-reference for the preview pointer, and returns the frame. The out-reference is there because the dialog keeps m_preview for later updates, while the frame is what the layout needs. Where the helper is declared, and which other dialogs should switch to it, still needs checking.

The built widgets should stay the same: the same object name, so tests can find the preview by its id, the same fixed size, and the same frame and margins. A test should look up the preview by Ctl::kSwitchPreview and confirm it is a CPreviewWidget inside a framed parent. Separately, the PressOk helper in a test fixture is going away. Any tests that call it need to be checked and adjusted.